The engine tests for the labelling screens have grown heavy. Many assertions repeat what other tests already prove, or pin incidental details such as particular captions, a word's pixel rectangle or the label count. Several tests exist only to check one narrow thing that a neighbouring test could check as well. This makes the suite slow to read and brittle when layout constants change. I want a leaner suite that still pins the real behaviour: screens load laid out, words stack in the right order, topics open their screens, each screen keeps its own words, and real-mouse drops snap onto their boxes.

The loading test now checks a lot of fixed data: that Module1::labelcount is 8, that Label2(0) reads "Shoulder Blade" and Label2(6) reads "Knee cap", an exact QRectF for Label4(6), and that every Label1 box is visible, empty and not opaque. A separate test opens the same screen again only to check that the words lie in front, higher index first. Neither the captions nor the rectangle describe engine behaviour. They restate the screen's data, and any layout tweak breaks them. The part that matters is laidOut(s) and the stacking order. I will merge the two into one test that opens once, asserts laidOut, and then walks the window's children back to front to check depth.

In the hover test, the last step moves the pointer to a point on the window background and expects Label3(1) to lose its highlight. I am dropping that step and keeping the part where hovering one button lights it and leaves the others dark. The test name still mentions the background clearing all three, so I need to check whether that clearing is covered elsewhere. If it is not, the name should be adjusted to match what the test now does. In the topics test, the separate isLoaded checks after each click collapse into one check after both clicks, that healthy and puberty are both loaded. That keeps the meaning with less noise.

The test where two labelling screens are open at once currently resets boneslab with Label3_Click(1) and checks laidOut again. It also re-checks labelcount after showing puberty, then places the healthy words by hand with dropOn. Partway through it checks that Label3(2) stays hidden until the sixth word lands. The point of this test is that each screen keeps its own words and scores against its own count. solve(health) followed by the "6 out of 6 correct" caption and the reset on health shows that. The boneslab reset and the partial-placement visibility check are not what this test is about. I will drop them, and confirm whether the hidden-until-complete behaviour is pinned in another test.

The standalone real-drag test does three things. It presses on the skull word and moves far ahead of it, expecting Left and Top to centre the word on the pointer in twips (ahead times 15 minus half of 2085 by 435). It then approaches the box in two moves, releases, and expects isOn(1, 1) plus the word's widget geometry to equal the box's. The snap-to-box geometry is the part a user actually sees. The end-to-end test that solves every screen with the real mouse already drags every word onto its box. So I will fold the geometry check into that loop, for every word on boneslab, puberty and healthy, beside the existing isOn check. That is broader coverage than one word on one screen.

The precise pointer-centring assertion goes away with the drag test. That centring depends on the word's fixed size, so it is fragile. Before removing it, I still need to check whether another test pins the follow-the-pointer behaviour, since a regression there would otherwise pass unnoticed.

Other screen tests for the jotter, magnets and reproduction screens are being trimmed the same way. Their captions, colours and sizes give way to behavioural checks. So the suite as a whole stays consistent after this. What the kept tests must still pin down: laid-out loading, front-to-back ordering, topic navigation, per-screen word counts in the score caption, and the snapped geometry for every dropped word.